The reply-reader benchmark compares the client against a bare loop over an in-memory byte buffer. That loop never touches a socket or an event loop, so the reported slowdown mixes the client's own overhead with the unavoidable cost of reading from the network. It is also noisy: the baseline is a best-of-three while the client is timed once. I want a baseline that reads the same stream over the same kind of socket in the same event loop, several alternating rounds reported as medians with their spread, and a tighter goal for the client's ratio.

Today the benchmark builds a million CHANNEL lines, times a minimalLoop over them three times in memory and keeps the fastest. It then starts one Controller that logs the window in, sends the setups, waits for go(), and sends the values followed by an OUTPUT-LABEL line. The client's run is timed once, up to the moment the F8 button reads "done". The ratio printed is baseline rate over client rate, against a goal of within 3x. The two sides do different work. The client pays for QTcpSocket reads, event-loop dispatch and buffering, and the loop pays for none of these. One client sample against a best-of-three baseline also skews the figure in a way I cannot size.

I could keep the in-memory loop and simply widen the goal, but that still measures the network path against nothing. I will replace it with a LeanReader that owns a QTcpSocket on the same event loop. On readyRead it appends readAll() to a pending buffer, cuts complete lines at LF, and leaves any partial tail for the next read. It splits words with QByteArrayView, parses the value with std::from_chars, and percent-decodes the key only when it holds a '%'. It then looks the key up in a QHash built from the decoded channel keys and stores the value in one of 200 slots. That is roughly the least a real Qt reader of this stream has to do, so the ratio then means overhead on top of necessary work.

Each reader needs its own listener and stream, so Controller takes an address and serves a second, fixed loopback address for the lean side. In start(), a login flag skips the greeting, the digest read and the setups for the lean side. The single going flag becomes a released counter, so the writer sends the values once per round for a fixed number of rounds. Each round ends with a caller-given end line. For the client that is the OUTPUT-LABEL line with the round number put in place of '%', so the button text is "F8\ndone" followed by the round and a wait can never be satisfied by an earlier round's label. For the lean side it is a plain END, counted by the reader and acknowledged with nextRound(). With the addresses and port fixed in the file, it no longer needs protocol.h or testnet.h.

The rounds alternate client and lean, so drift in machine load or cache state touches both sides alike. Each side keeps its samples in a vector, and the client also keeps a sample with repaint time subtracted. Repaint counts and times are reset at the start of every round. A small spreadOf sorts the samples and gives the median, lowest and highest. I print lines per second as the median with slowest and fastest, then the client-over-lean ratio with and without repaints, against a new goal of at most 2x. The slowest rate comes from the highest time, so the ends of each range must be swapped when converted.

Edge cases in the lean reader: a line with no third word takes the rest of the line as the value. A value that from_chars rejects is dropped. An unknown key is ignored rather than inserted. Lines that are not CHANNEL or END are skipped. The process still returns based on a checksum, now the sum of the stored values, so the compiler cannot discard the work.

To check the change, each round must finish on both sides within the timeout, and the client must wait for its own round's label rather than a stale one. The lean checksum should reflect the values actually sent. The printed medians should sit within their own spread across repeated runs.